The tool reads the [devices] section of its config but writes nothing for those entries, so the report has no device output. It should print a "Device info" section that lists each configured device with its parents and neighbourhoods. This makes the device configuration actually produce output.

Right now the frame test for both programs feeds a [devices] entry of PCI\VEN_ with option P and expects an empty report, because main never reports devices. Once main prints a "Device info" heading on systems with a major version above 4, when the path is valid and there is at least one device id, that expectation breaks. Also, a vendor-prefix pattern like PCI\VEN_ may match real devices under Wine, so the exact output would depend on the machine.

I'll point the case at NO\SUCH\DEVICE with option P, which should match nothing. Then the frame shows only the heading and a blank line, "Device info\r\n\r\n", and nothing more. The testprocessor=0 setting stays, probably so that no processor output enters the report. A separate device test covers the real content on Wine's devices: root\winebus, the empty parent chains and the "nobody" neighbourhoods. It also checks that the heading is absent when there are no entries or when the path is invalid.